The config lookup only checks the command-line argument, the CADASTRO_RH_CONFIG variable and the user's own cadastro-rh.ini, then falls back to built-in defaults. An administrator cannot set one configuration for every user of a workstation. The package's installed system-wide cadastro-rh.ini should be read when no user-level file exists.

Today Configuracao::carregar tries the explicit argument first, then the CADASTRO_RH_CONFIG environment variable, then cadastro-rh.ini under QStandardPaths::AppConfigLocation. If none of these gives a file, it returns padrao(). Nothing installed system-wide is ever consulted. I want one more step after the user file and before the defaults: the installation's cadastro-rh.ini, found in a folder fixed at build time through a RH_PASTA_CONFIGURACAO_SISTEMA definition. The build setup still has to define that macro, probably from the install prefix, and packaging has to install the commented sample there. A user file still wins, so per-user overrides keep working.

Hard-coding the path inside carregar would make this step untestable. So I keep the one-argument carregar as a wrapper and add an overload that takes the system file path. Tests can then point it at a temporary file. They should pin down the order: argument, then env var, then user file, then system file, then padrao(). They should also check that a missing system file still yields the defaults.